The link engine's header describes every failure with a bare number: -33, -1, -38, -39, -35, -41, -30, -31, -13, -34. The blocking-call statuses are also plain 2, 3 and 4. The implementation returns the same literals. A reader can't tell what a code means without hunting for its definition, and the two can drift apart. I'd like the engine's interface and its documentation to speak in the project's named error codes. The engine's own call statuses should have names too, so owners and callers can compare against meaningful identifiers instead of magic numbers.

Today the engine header documents its contract entirely in integers. configure returns -33 when the engine is not unconfigured, and -1 for a max_payload above 512 or a missing clock. setOps and setSendCallback return -33 outside the configured state. start returns -38 when the thread can't be made. post uses -1, -39 and -35, and feed uses -39. call refuses with status 4 and codes -41, -1 or -30, or with status 3 and code -39. The poll hook's "nothing to do" and "no room" values are -13 and -34. The implementation mirrors these literals exactly, and run() treats -38 and -2 as fatal link failures. Nothing ties these numbers to the error enumeration the rest of the link core uses. That is the real problem: the header and the source each carry their own copy of the meaning.

The codes themselves already have names in the link core's error header, so the values are not what I should change. The implementation should include that header and use QRV_ERR_WRONG_STATE, QRV_ERR_ARGUMENT, QRV_ERR_IO, QRV_ERR_CLOSED, QRV_ERR_EXHAUSTED, QRV_ERR_REENTRANT, QRV_ERR_BUSY, QRV_ERR_TIMED_OUT, QRV_ERR_NOTHING_AVAILABLE, QRV_ERR_FULL and QRV_ERR_NOT_INITIALISED. The comments should then use the same names. I am assuming those constants equal the literals they replace, which I need to confirm against the error header. If they do, behaviour is unchanged and only readability improves.

The call statuses are different, because nothing names them yet. The struct comment just says "the engine's own refusals use 2, 3, 4". I'll add a small uint8_t enum in the header, LinkEngineCallStatus, with kCallBusy = 2, kCallClosed = 3 and kCallFailed = 4, keeping the numbers so existing comparisons still hold. I'm choosing a plain unscoped enum, not an enum class, because the status field stays std::uint8_t. The call function's own completions also go through that byte, and they are free to use any value. A scoped enum would force casts at every refuse() site and would wrongly suggest the field is closed to other values. The field comment will say the status is either one of these or whatever the function completed.

The LinkEngineCallFn comment needs careful rewording. A zero return means the function completes the call itself. QRV_ERR_CLOSED maps to kCallClosed, and QRV_ERR_TIMED_OUT maps to kCallBusy with code 0. Any other code becomes kCallFailed carrying that code. The outstanding-call rule on shutdown also stays the same. Calls still pending then complete as kCallClosed with QRV_ERR_CLOSED, or as kCallFailed with the fatal code when a link failure stopped the worker. In the implementation, refuse() inside call() takes the enum values directly, and shutdown's transport-error filter compares against the named poll codes.

Other places may still spell these literals, including the endpoint layer, owners that implement poll or call functions, and tests asserting -33 or status 4. They would keep working, but they deserve a look and should migrate to the names so the whole codebase reads the same.

Since behaviour shouldn't move, the tests mainly have to keep passing. Where they assert refusals, they should check both the status and the code by name. A worker-thread call gives kCallFailed with QRV_ERR_REENTRANT. A zero time-out gives kCallFailed with QRV_ERR_ARGUMENT. A call before start gives kCallClosed with QRV_ERR_CLOSED. A function returning QRV_ERR_TIMED_OUT gives kCallBusy with code 0. While I'm in the tests, I'll also tighten the timing-based ones, like the idle-worker and stop-while-waiting checks, so they wait on observable conditions instead of fixed sleeps.